When a hand-edited configuration file has an integer setting whose text is not a number, for example the preview server port written in letters, the program reads it as the default and reports an invalid value. The next save then writes the default number over the user's text, so the hand edit is lost without anyone choosing that. The file should keep the user's original text for as long as the setting has not been changed in the program. Once the user sets a new value, or the file holds a real number again, the normal number should be written.

Today `ReadVisitor::Int` passes the element text to `ParseConfigInt`. On failure it adds "Invalid integer value (%s)." to the errors and leaves the field as it was, which after a reset is presumably the default. `WriteVisitor::Int` knows only the integer and writes it unless it is `kMissingInt`. So one read followed by one write replaces a text like "abc" with the default number. Nothing carries the unreadable text from the read to the write, and that gap is the whole cause.

The text has to live somewhere that outlasts both walks. The visitors are built fresh for each `ReadConfigXml` or `WriteConfigXml` call, so they cannot hold it. Storing it on each settings class as an extra string field would mean touching every integer setting and the `Int` signature that all the `Describe` methods share. The better home is `TConfigObject`, the base that every node of the tree already is. It can keep a small per-name record of the text and the value the field held when that text was read. I give both visitors a reference to the object they are walking. In `Object()` the inner visitor gets the nested `o` rather than the outer object, so a setting name is scoped to its own object and identical names in different sections do not collide. The top-level calls pass `tree`.

The rule for writing compares values. If the field still holds the value it had at read time, the kept text is written in its place. If the field differs, the user has changed the setting, so the number is written and the kept text is dropped. The writer walks the tree through a const reference, which means dropping the text there needs the map to be mutable; that is a deliberate choice, and I will comment on it where the map is declared. On the read side, a successful parse forgets any text kept earlier, so a file fixed by hand stops echoing the old letters. A failed parse keeps the text together with the current value. The object's header also says that resetting to defaults forgets the text, so I still need to check that `ResetToDefaults` actually clears it.

I limit this to `Int`. `Int64` and the other kinds keep their current behaviour. The invalid-value error is still reported on every read, so the user is still told about the bad text. Reading the text through `scalar` should cover both the attribute and node forms without anything extra.

Tests should load a file with a non-numeric `ServerPort`, save it, and find the same text back in the output. They should set a different port, save, and find that number with no text left over. They should reload a numeric value and confirm the kept text is gone. The run path can then report the stored text, as in the message "...is \"%1\", which is not a port from 1 to 65535...", through the debugger config's accessor for the stored port, while a valid port produces no message at all.